List boxes have no way to drag an item onto another line. The email-list dialog needs users to reorder addresses by dragging, with a chance to refuse the drop over a given line and notice when the drag ends. Double-clicking a line should also open that line for editing.

Today this header declares the key and mouse-wheel event types, but nothing for dragging. A list box therefore cannot tell its form that a drag is starting, hovering or being dropped. The list box implementation needs a drag mode plus three handler types, and they belong next to the other shared event aliases so any control can reuse them. I follow the familiar VCL shape. There is a manual/automatic drag mode. A drag-over event passes sender, source, x, y, a state and an accept flag by reference. Drop and end-drag events pass sender, source or target, x and y. The end-drag target is nullptr when the drop was not accepted.

I keep the state enum to enter, leave and move. The list is its own only drop target, so leave probably never fires yet. Tests should pin down the order: enter over the pressed item, move over the target, then drop, then end. A refused drop should give end with no target. A drag should not count as a click, manual mode should produce no drag events, and a double click should select the item first without starting a drag.